Several source and test files no longer match the project's formatter settings. Many lines run past the column limit. One declaration is wrapped although it would fit on one line. One test's includes are out of order. A formatting check, or anyone who runs the formatter, therefore produces a noisy, unrelated rewrite. The code and tests should match the formatter output exactly, with no change in behaviour, log text or messages, so that later reviews show only real changes.

In ConfirmBoard, several lines run past the limit: the BoardProblem assignment, the board description string, and the snprintf that reports what the data lines read when a value is driven. The saved-register declaration at the top of DataLinesWork is too long as well. The same kind of overlong line appears in the setup code that checks a remembered board, in the session start-up and outcome checks, and in the programming tests. By contrast, the shadows array in the flash identification test is split across two lines, though the formatter would now keep it on one. That suggests the configured width probably differs from the one these files were last formatted with.

I am only running the formatter over these files, not hand-wrapping or rewording anything. Shortening the messages would change the log output, and tests match exact strings such as the "DATA LINES read" line. Every string literal, format specifier and argument order has to stay byte-for-byte identical. In ConfirmBoard, "%02Xh" still takes seen before driven. One-line ifs in the session code become two-line bodies without braces. That is still a single statement, so control flow is unchanged. The include order in the program-window test is also re-sorted, which I should check does not depend on any header ordering.

No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing.